Clone transfer results are plain integers. An unscoped enum supplies a few named values, but the result struct, the check functions and the error-text function all pass an int. Codes 12 and 13 have message lines and no name, and the error-text switch matches on bare numbers such as 10, 11 and 14. Nothing stops an unrelated integer from being stored as a result code. I want result codes to be a distinct, type-checked kind of value that names every code that has a message. The numbers must stay exactly as they are, because the error-message lines, the serial trace and the CLI exit statuses depend on them.

Today `CloneCode` is an unscoped enum with `kCmc…` constants. `cmcCloneResult::code` is a plain `int`, and so are the return values of `CheckDataFrame`, `DecodeRecord` and `CoverageCheck`. `CheckIdentity`, `CheckImage` and `CloneErrorText` take or return `int` as well. The engine and the checks mix the named constants with literals. The error-text switch uses `case 10`, `case 11`, `case 12`, `case 13`, `case 14` and `case 16`, and the tests compare against 0, 5, 11 and 14. Codes 12 and 13 have no name at all, even though the message table gives them their own lines. The type system cannot catch a wrong value or a mix-up with `firstCode` or `secondCode`.

I will make it an `enum class CloneCode` with the explicit values kept as they are, and add UnsupportedModel = 12 and Unexpected = 13 so that every code with a message has a name. I considered keeping the unscoped enum and only adding the missing names. That still lets ints flow in silently, and the point is that an int can no longer become a code by accident. Where the number really matters, which is the message line lookup, the trace and the exit status, I will convert explicitly through a small constexpr `CodeNumber`. `CloneErrorText` will take the number once for the `GI_Mess_CloneErr_Head` line choice, keep the `< kCloneErrHeadLines` fallback to line 1, and switch on the enumerators. The header comment will say that the numbers are fixed and why.

`CheckDataFrame` and `DecodeRecord` currently return int, and I need to find out how they signal that a record was taken and the transfer continues. I am giving them a `std::optional<CloneCode>`. An empty value means the record was taken. Ok means the end frame came with the right count, and the coverage check then decides. Anything else is the fault. This spells out a three-way meaning that an int probably hid behind a sentinel. `CoverageCheck` returns a plain `CloneCode`.

Every other file that touches codes needs updating: the engine assignments, `CheckIdentity` and `CheckImage`, `CloneFailureDetails`, and anything that formats or exits with a code, such as the trace writer and twk208-cli's clone commands. I still need to look at those last two, since they will need `CodeNumber`. For gtest, `EXPECT_EQ` on a scoped enum prints raw bytes unless a printer exists, so I will declare `operator<<` that writes the number and define it in the engine source, which also needs `<ostream>`. The header only needs `<iosfwd>`, plus `<optional>`.

The tests should keep their cases and compare against enumerators: WrongModel for the second-code, model and short-block cases, WrongFormat for format byte 2, and a failed transfer that was set to NoAnswer and passes through unchanged. It would also help to pin the numeric values themselves, for example that WrongModel has the number 11 and ShortWrite 17, so that the message lines and exit statuses cannot drift.